Every video command is a hand-written method on the window control manager, produced by several macro tables. Each command also has a text overload that parses JSON itself. Adding or reclassifying a command means editing tables and headers in several places. When a request names no live window, the caller gets back an empty string, which looks the same as a real empty answer. I want video commands described once, as data, so the manager no longer has one method per command. A missing window should be reported as its own outcome. Text that is not JSON should be dropped where messages come in, with no reply.

Today the manager's source expands the `LOCALSERVICE_VIDEO_*` tables through five macros. Every window, windowless, chooser and ignored command gets a `QString` text overload that goes through `answerVideoText`. Window commands get a JSON overload that looks up the window and calls `window->forwardVideo(#method, &WebClientComponents::method, request)`, or returns an empty `QString` when there is no window. Windowless commands log the forwarding and call `VideoLibraryCalls`. Chooser commands go to `WindowControl::method(m_desktop, request)`. Ignored commands, and `getLastError`, just return an empty string. So the set of commands is spread across `VideoCommandTable.h`, these expansions and the header, and the manager has no way to say "there was no window" other than an empty string.

My plan is to describe each command by a `VideoCommand` value and let the dispatcher route on it. The manager then needs only two generic entry points. `forwardVideo(command, request)` resolves the window and hands the command to `components()->forward`. `openChooser(command, request)` passes `m_desktop` through to `WindowControl::openChooser`. The dispatcher's handler table can loop over `VideoCommand::methods()` and `find` each one, instead of listing methods by name.

A few commands need the window itself, not just its components: `fullScreen`, `setFullScreenCapability` and `stopAll`. Two others, `startPlay` and `setPlayBackType`, act on the components but do not fit the generic forward. These stay as named manager methods, and the dispatcher binds them through a small `windowBound` helper. The alternative that the existing code suggests is to keep the macro tables and just add a fourth or fifth category. That would keep the per-command methods and the duplicated text overloads, which is what makes the current code hard to extend, so I am not doing it.

For the missing-window case I am returning a small `VideoAnswer` that carries an `Error` and the text. A shared template, `answerWithWindow`, yields `NoSuchWindow` when `windowOf` finds nothing or when the control has no `components()`. That second condition is new: a window that exists but never got components is now treated like a missing one, instead of being asked to forward. The `windowBound` routes in the dispatcher currently reply with `.text` only, so for those callers the missing-window reply is still an empty string. The distinction is there for callers that check `error`.

Dropping the text overloads has knock-on effects elsewhere. `createWnd(const QString&)` and the invalid-JSON window reply (`kErrorInvalidJson`, `invalidJsonReply`) go away, so text that is not JSON no longer gets an errorModule 5 reply; it gets nothing. Where the windowless, ignored and `getLastError` commands end up now needs a look; probably they are expressed inside `VideoCommand` or answered in the dispatcher. `initPlugin` moves to a `WindowControl::InitResult` enum. The dispatcher constructor currently connects the manager's `sig*` event signals to `onMessageProcess`, which goes away with this work. I still need to check where those events are relayed from now, so they are not silently lost.

Tests should send raw text through the fixture rather than calling manager methods directly. They need to pin down four things. Malformed text such as `{"cmd":"window.createWnd",` yields no reply and creates no window. `hide please` and `[1,2]` yield an empty reply. Window commands still format `errorCode`, `errorModule`, `sequence` and `uuid` as before. A window-bound video command aimed at an unknown uuid comes back as `NoSuchWindow`, and so does one aimed at a window without components.